The measuring-mode dialog decides which mode-table rows to list from one global firmware level rather than from the tester it is actually talking to. With more than one tester, or while that global is stale, it can offer rows the connected tester does not know. The list should follow the firmware level of the tester being configured.

At present TMessmodusDlg::FormShow sizes the list with ModeTableRowCount(Globals::FirmwareLevel), and Choose() takes no argument. The shown rows therefore depend on process-wide state and not on the link that Execute writes through. I want Choose to take the firmware level and keep it in a member, firmwareLevel_. That member is zero until Choose sets it, and FormShow reads it when the dialog is shown. Execute already has the link, so it passes link.link.FirmwareLevel(). Any other caller of Choose will need a look to see where it gets its level. Related signatures elsewhere now take a level as well, for example the CSV value formatting. The gate also moves, and Execute uses link.link.ExchangeGate().

The tests should stop setting Globals::FirmwareLevel and set the fake link's level instead. One test should check that Execute run against a link at level 1 lists 36 rows, and that cancelling writes nothing to the link.